The desktop application treats the screen as one surface, with no way to learn what monitors exist or where they sit. Users with several displays want a different wallpaper on each monitor and want to choose how a picture fits. Both need the monitor layout from the system.

Today the DesktopSystem interface encodes a picture and points the desktop at a single bitmap path through SetDesktopWallpaper, among other calls. Nothing reports the monitor layout, so the application cannot compose a wallpaper per monitor. The new "显示设置" keys elsewhere, such as the per-monitor and fit choices, are probably what will need the layout. I'll add a small MonitorArea value: a rectangle in virtual-screen coordinates, with the primary's top left at 0,0, so monitors left of or above it have negative coordinates. Right and bottom are exclusive, and a primary flag is included. A Monitors() call returns them with the primary first.

I give Monitors() a default body returning an empty vector rather than making it pure virtual. That way existing implementations and test fakes still compile, and empty means "cannot tell," which callers must treat as a single-wallpaper fallback. The Windows implementation still needs an override. A test should pin down the ordering, the negative offsets, and the fallback when the vector is empty.